The test media helpers can produce only one kind of HLS VOD playlist: H.264 with AAC in MPEG-TS segments, 1-second segments, cached per duration. Tests that exercise source changes need other HLS sources. Examples are a stream encoded at a different picture size or with other codec settings, and a stream whose segments are fragmented MP4 with an init segment, where parameter sets travel out of band. Tests should be able to ask for such a playlist with their own ffmpeg output arguments and choose fMP4 segments. Each variant should be cached separately so variants do not collide.

Today `hls_vod` does everything in one place. It takes the cache lock, builds a folder under `data_dir()` named from `seconds_tag(seconds)`, and returns the cached `index.m3u8` if it exists. Otherwise it runs ffmpeg into a temporary folder with `H264` and `AAC` arguments and TS segments named `seg%03d.ts`, and finally moves the result into place. The codec arguments, the segment type and the folder name are all fixed, so there is no way to get a playlist that differs from the standard one.

I will move the body into a helper in an anonymous namespace. It takes a folder name, the duration, a vector of codec arguments and an fMP4 flag. The caching, locking, temporary-folder and error-reporting logic stays as it is. The ffmpeg command becomes the source arguments, then the caller's codec arguments, then `-shortest` and the HLS VOD options. With fMP4 the command adds `-hls_segment_type fmp4`, an init file named `init.mp4`, and `.m4s` segment names. Without it the command keeps the `.ts` pattern. The playlist path goes last. `hls_vod` keeps its folder name and its H.264/AAC TS output, so existing caches and callers do not change.

The public entry `hls_vod_variant` takes a tag, the duration, the codec arguments and the fMP4 flag. It builds the folder name from the tag, the seconds tag, and a `_fmp4` suffix when the flag is set. The suffix means the same tag can exist as both TS and fMP4 without one cache hit returning the wrong segment type. The tag has to be distinct for distinct codec arguments, because the cache keys only on the name and never re-checks the arguments. The header documents that the tag names the cache folder. I chose a caller-supplied tag over hashing the argument vector because it keeps the folder names readable. One thing I still need to confirm is that ffmpeg writes `init.mp4` relative to the playlist's folder, `tmp`, so that it moves along with the segments.

The header declaration goes next to `hls_vod`. The tests that will use this should pin down a few things: the TS variant's playlist references `.ts` segments, the fMP4 variant's playlist has an `EXT-X-MAP` pointing at `init.mp4`, and two tags, or the same tag with and without fMP4, land in different folders.